Several parts of the farm file code each keep their own private copy of the rule for comparing names the way the file's NOCASE collation does, where only A–Z fold to a–z. The price-book reader has one, and so do the held price copies, the composition removal count and the row marking in the import check. They happen to agree today, but a fix to one would not reach the others, and names could then match in one place and not in another. The price-book reader should use the single shared rule that the rest of the farm file code uses.

Inside its anonymous namespace, the price-book file has a local `folded` that lowercases only the bytes 'A' to 'Z' and leaves every other byte alone. It is used in three places. `readPriceBook` builds the `byName` map from farm entries with it. It also builds the `seen` key that catches a name appearing twice in the book. The `chosen` lambda in `percentChange` uses it to match trimmed category names. The comment above it says it compares names "as the farm file compares them", so the intent is clearly to mirror the file's collation.

The same helper is being pulled out of the other files into a shared header, farmfile/nocase.h, which provides `nocaseFolded`, plus `nocaseSame` for the marking code. I'll include that header and call `nocaseFolded` at all three sites. I considered keeping the local copy and only changing its comment, but that leaves the duplication in place, which is the whole problem. I also considered switching the price book to `nocaseSame`, but it needs folded strings as map keys for `byName` and `seen`, not pairwise comparisons.

Behavior should stay the same only if the shared function folds exactly as the local one did: ASCII A–Z only, with non-Latin bytes such as the Korean names unchanged. I'll check that before relying on it. Tests should cover a few cases. "Corn" in the book should match "CORN" in the farm. "Corn" and "corn" in the book should be reported as a duplicate. Category matching in `percentChange` should ignore case and surrounding spaces. Korean names, and names with accented letters that differ in case, should not be treated as the same.